Both paint benchmarks, the key-map settings dialog one and the main window one, carry the same hand-written timing loop. It repaints the dialog, times a plain bitmap copy of the client area beside it, and reports the ratio as the x_plain_copy counter. Keeping two copies lets them drift apart. The measurement and the counter should come from one shared place so both benchmarks report the same thing.

In this benchmark's modal callback, after moving the pointer over a row and running until idle, the code takes the dialog's client rect. It builds a source bitmap filled with RGB(1, 2, 3) and an empty target of the same size. Each iteration then times Invalidate(false) plus UpdateWindow, followed by a Canvas BitBlt of the full client area, with DoNotOptimize on the target pixels. Repaint and copy durations are summed with steady_clock, and x_plain_copy is set to repaint over copy, or 0.0 when the copy total is not positive. The main window benchmark has the same block line for line. Besides where the pointer is moved before the block, the differences between the two are the counters around the block and the EndDialog code.

I'll move the loop into a helper, pavo::bench::RepaintBesidePlainCopy(state, d), in a shared header, bench/app/repaint_ratio.h, and call it from both files. The helper has to own the x_plain_copy counter, including the zero-copy guard. Otherwise each caller would need the timings back just to compute it. The per-benchmark counters, scale here and page, stay set in the callers after the call. The <chrono> includes then drop out of both files. It still needs a check that the helper keeps the same iteration body, so the ratio stays comparable with earlier numbers. The bench build target also has to pick up the new source.